Today the updater lets a second update check start while an earlier one is still open: a check may still be running, its question may be waiting for an answer, or an accepted download may not be handled yet. Then two workers can write the same files in the work folder. We need one update at a time. A further check, whether the daily one or the menu item, should do nothing until the earlier result is shown, its question is answered No, or the download's result is handled. Separately, on Linux a newer release should be offered as a notice that points to the download page, not as an installer question.

Right now start_check always starts the check worker. maybe_start_daily_check only looks at "AutoUpdate" and "LastUpdateCheck" before it starts a quiet check. Only offers_ remembers a pending question; nothing in the Updater remembers that a check or a download is still in flight. A user who picks the menu item while the daily check or an accepted download is running gets a second worker that writes to the same work folder. I'll add a single flag, busy_, to the class. It is set when a check starts and cleared at each end point: on_check_result shows nothing or shows a notice, the question is answered No, or the accepted download's result is handled. I prefer this to per-stage checks against offers_, because offers_ covers only the question stage and says nothing about a running check or download. The same flag should also gate maybe_start_daily_check. Otherwise the daily check writes "LastUpdateCheck" and reports true while nothing starts, so the daily path has to test busy_ before it touches the setting.

A few edge cases. A quiet check that finds nothing must still clear the flag, or updates stay stuck for the whole session. The same holds when the slot is already empty and the reaction is empty. A Yes answer keeps the flag set through the download and only clears it when the download result arrives. A check refused while busy returns an empty reaction, without the "Checking for updates…" notice.

For the Linux way, on_check_result should turn an available release into the notice "A new version is available: {0}" with the "Open the download page" action. That release also ends the busy state. The header comments need updating to describe both behaviours. Tests should pin down that a second start_check does nothing while busy and works again after each end point. They should also check that the daily check leaves "LastUpdateCheck" alone while busy.